If ftlm_dynamics is called with a NaN inverse temperature β, it quietly returns a result full of zeros instead of reporting an error. That output looks valid but means nothing. An invalid β should be rejected up front, the same way the thermodynamic routines reject a bad β.

Right now ftlm_dynamics checks that operators A and B have the same dimension as H. It returns an empty result when n_random or n_steps is not positive, when D is zero, or when time_grid is empty. Nothing checks beta. A NaN beta probably turns into NaN Boltzmann weights further down, and the way those weights are normalised or summed appears to produce silent zeros, not an error. The caller cannot tell this apart from a real result. The thermo module already has check_beta_grid in thermo/ftlm_estimators.hpp, and the static estimators presumably use it. Wrapping the single beta in a std::vector<Real> and calling that helper means I do not write a second, slightly different rule, and dynamics rejects exactly what the static path rejects.

I place the check right after the dimension checks and before the early-return guard. That way a NaN beta is rejected even when the call would otherwise return an empty result, for example with n_random of 0 or an empty time_grid. What the helper does with infinite or negative β still needs a look; I just inherit its behaviour. A test should call ftlm_dynamics with a quiet NaN beta and expect it to throw, both with normal arguments and with arguments that would otherwise return early. A second test should confirm that a finite beta still gives the same result as before.